In the browser build of Velmora, the start window appears only after the WebAssembly module has loaded and the session has built it. Until then the player sees an empty page with no picture, no buttons and no font set. That first view is fixed: it comes from the same layout description as the desktop build. So it should already be in the page as served. The module should then only give the start buttons their clicks, and it should still build the game window itself at run time. Both the module and the page must agree on each control's number.

At present the `Page::build` method does all of the start window's work at run time. It joins the names in `fontFamilies` into a quoted CSS list and passes them to the page with `pageSetFont`. It creates the start window with `pageAddWindow`, adds `start::Image1` as a picture, and then adds each control in `start::tabOrder` with `addControl`. The page can only show this once the module is running. Yet none of it depends on the session. It is a fixed rendering of the start window from layout.h, so it can be produced when the project is built and placed in the page.

If the start window's markup arrives with the page, the module's only remaining job for it is to hook up its buttons. I'll add a page call, `pageWireButton(window, id)`, that attaches the click handler to an element that already exists. `build` will loop over `start::tabOrder` and call it for each button. `pageSetFont` goes away, and so does the start branch of `pageAddWindow`/`addControl`. The `"picture"` case in `kindOf` can be dropped, because `Image1` is no longer created here. That leaves `kindOf` dealing only with game-window controls. The game window stays dynamic, since the session drives it.

The important risk is the numbering. A control's id is its index in the `controls` array. The build-time generator of the start window (probably a `start_window.cpp` tool) has to emit the same ids the module later passes to `pageWireButton`. Otherwise the clicks land on the wrong element, or on nothing. So I'm moving `WindowId`, `controls` and `controlId` into a shared header, `controls.h`, under `velmora::ui::web`. Both the generator and this file can include it. `<array>` is no longer needed here. Keeping the ids in one place is better than duplicating the table in the generator, where it could silently drift. The font list and the picture now have to come from the generator. `VelmoraPage.wireButton` must exist in page.js and must look up elements by window and id the same way `addControl` names them.

A test should build the start window markup and check that the ids on `cmdGioca` and `cmdFine` match `controlId` for those controls. It should also check that wiring each entry of `start::tabOrder` finds an element. Another check should confirm that clicking the generated buttons still reaches the session's start and exit handlers.